When someone records a shortcut that passes our checks but the system refuses to register, because another application or the desktop already holds it, settings stores it and shows no sign of a problem. The shortcut silently does nothing. The note under the recorder should say the chord could not be registered, and tell the user to record another combination or reset it to the default.

Today ShortcutRecording::check decides whether a chord is accepted and which note it gets. The header comment tells callers to store the chord, show the note, and then register the shortcuts again. That means the note is chosen before anyone knows whether registration works. ProfileDetailModel::record sets chordNote_ from outcome.note and only afterwards calls refreshLive. A chord held elsewhere, such as a window manager's workspace key, therefore gets the "accepted" note even though it is not live. The check cannot know this in advance, so the fix belongs in the order the caller does things. The caller should register first, then read whether the row is live. If the chord was accepted but is not live, it shows a new unregisteredNote(chord, chordText) instead. That note is an error-style note naming the chord through ChordText::display.

The header comment needs updating to describe the new order. Every caller, the General shortcuts card and the profile detail model, has to follow it. The profile model should also emit changed after setting the note. Rejected chords keep their original note. A test should record a chord the fake hot-key service marks as held by another application. It should then check that the action is custom, is not live, and that the note's exact text and error style match.